Two places build signed receipts by hand: the gate's receipt minter and the command-line mint command. Each assembles its own header and payload JSON and its own random token id, and they already disagree on escaping. The test helpers carry a third copy of the JSON quoting code. Receipt assembly should live in one place, so that both minters produce the same layout and cannot drift apart.

Right now `ReceiptMinter::mint` checks the host with `isPlainHost`, then concatenates an EdDSA header carrying `key_.kid` and a payload with aud, diff (from `decimalText`), exp (`now + lifetime_`) and a jti from its local `randomJti`, and passes them to `signToken`. It skips escaping because the kid is checked when the key file is read and the host is already plain. The mint command builds the same fields with a local `jsonString` escaper and its own `randomJti`, and the browser test helper has an identical `jsonQuote`. I am moving all of this into one shared receipt function next to the token signer that takes the seed, kid, audience, diff text and expiry, plus a shared escaper. I am not making the gate path the model, because skipping escaping only holds for its particular inputs. Always escaping costs nothing for plain hosts and kids, and it gives both paths the same output.

The gate keeps its host check, its OutOfMemory mapping and the later checks on token length and the position of the last dot. The CLI still zeroes the seed after minting. Test callers switch from `jsonQuote` to `vorn::jsonString`, and its declaration is dropped. A test should check that both minters produce tokens with the same header and payload field order, that a kid or audience containing quotes or control bytes is escaped, and that jti values are fresh hex of the expected length.